When "Rank against samples" picks a sample and the window compares it the way "Analyze" does, the result does not say what the ranking found for that sample when it compared the texts in pieces. Users lose that context. The result of that comparison should carry a note with the ranking's findings for the chosen sample.

Today the handler connected in connectParts takes the upper pane's engine text and name and calls samples->rankAgainstSamples. If a sample is chosen, it sits in the lower pane and window->analyze() runs on it. Whatever the ranking learned about that sample from its piecewise comparison is dropped, so the analysis result looks like a plain "Analyze" run. The sample library probably keeps what it found for the last ranking, and I expose that as lastRankingNote. Just before analyze() I hand it to the window with setNextResultNote.

I make it a one-shot note and do not pass it through analyze() as an argument. That way analyze() keeps its signature, and the note lives in MainWindow's m_nextResultNote. comparisonCompleted takes it out with std::exchange, so the note attaches to the next result only and cannot leak into a later manual run. One edge case still needs a look: a refused or cancelled analysis that never reaches comparisonCompleted would leave the note waiting for the next run. The if also needs braces now, and the include order gets tidied while I'm here. A test should pin down that the note appears after a ranking-triggered analysis and is gone from a following plain "Analyze".